Assigning a TwwBitmap to a TPicture does not give the picture its own copy of the bitmap. A picture should hold a separate TwwBitmap with the same pixels, so that callers can keep using or free their own bitmap.

TPicture copies a graphic by building a new instance of the same class from that class's metaclass, then assigning into it. That only works if the metaclass for TwwBitmap is registered. Nothing in the bitmap's implementation file probably triggers TMetaClass::Of<TwwBitmap>(), so the picture can't create one. I'll add a file-scope static that calls TMetaClass::Of<TwwBitmap>() at load time, marked [[maybe_unused]], with a short comment explaining why it exists. The alternative is to special-case TwwBitmap inside TPicture, but that would tie the generic picture code to one graphic type. A registration next to the class keeps the existing mechanism intact.

The test should paint a bitmap and call SetGraphic with it. It should then check three things: the picture's Graphic() dynamic_casts to TwwBitmap, it is a different object from the source, and its rows have the same colours. This pins down both the class identity and that the pixels are actually copied.